Every save of a site document leaves a hidden ".<name>.lock" file beside the document folder for good, and asking to restore a missing document creates one even when there is nothing to restore. This is clutter in the user's folder, and it puts a file beside a document that does not exist. The lock file should exist only while a save or a restore is under way. It should be gone afterwards whatever the outcome. Concurrent saves must still exclude each other, and a save that finds another one running should still say so.

Today lock() opens ".<name>.lock" with O_CREAT and O_NOFOLLOW, then takes a non-blocking exclusive flock on it. unlock() only closes the descriptor, and its comment says the file stays on purpose for the next save. That is why the file outlives every save. restore() returns early when the document is already there. Otherwise it always calls lock() before restoreLocked() looks for a whole sibling, so a restore with no ".saving-" or ".old" copy still creates a lock file next to a path that holds nothing.

The obvious fix is to unlink the file in unlock(). Doing that naively opens a race. Another run may have opened the path just before I unlink it, and it then takes the flock of a file that no longer has a name. A third run can then create a fresh file at the path and lock that one, so two saves would run at once. I unlink while still holding the lock, before closing. After taking the flock, lock() compares the inode it holds with the inode at the path: fstat on the descriptor against lstat on the path, both st_dev and st_ino. If they differ, or lstat fails because the file is gone, I close and try again on whatever is now at the path. A match means I hold the file that is really there, and nobody can remove it without holding the same lock. lstat fits with O_NOFOLLOW, since neither follows a symlink. I cap the retries at 8 attempts. If the inodes never match, I report "cannot lock …: it keeps being replaced" rather than spinning forever.

One subtle consequence is in the busy path. lock() currently calls unlock() when flock fails, and once unlock() unlinks the file, that would delete the file another save is holding. So the failure path has to close the descriptor and reset m_lockFd itself. It keeps the EWOULDBLOCK check and the "another save of … is under way" message. I considered keeping the file and cleaning it up elsewhere, for example in removeLeftovers(). But that does not stop a restore from creating the file, and deleting someone else's lock file from outside the lock has the same race problem.

For restore() I pull the search for whole siblings into its own helper, wholeSiblings(). It keeps the order: new ".saving" copies first, then ".old", each needing a folder with a regular index file. restore() checks it before locking. If there are none, it sets "no document at …" and returns false without touching the disk. The check outside the lock is only a guard. restoreLocked() runs the same search again under the lock, because a concurrent save may change things in between. When that second search finds nothing, restoreLocked() still sets the error and returns true, as it does now, and restore()'s final kindAt check then decides the outcome.

The header comments need to match. The lock file is removed when a save ends, whatever its outcome. restore() works under the same lock. Only a save or a restore takes the lock. The new private helper needs a declaration there too.

Tests should pin down several things. No lock file remains after a successful save, nor after a failed one. A restore with no whole sibling reports "no document at" and leaves no lock file. A restore with a sibling still prefers the ".saving" copy. A second writer that finds the lock held gets the busy message and leaves the first writer's lock file in place. If the file-steps fake allows it, a test could also replace the lock file between open and check, to cover the retry loop and its give-up error.